When a project is saved and reopened, some of the plug-in's parameters do not come back as they were left. Presets deliberately leave out the scene, MIDI-in, MIDI-out and sound-out parameters, and host recall appears to lose them with the preset data. A host, or a validator that moves every parameter away from its default and then reopens the project, should find each one restored with the same value and text. The reopened instance should also behave to match: it stays silent while the outputs are off and plays correctly once they are switched back on.

Host recall and presets probably share one state path. The parameters that presets leave out are the scene, MIDI in, MIDI out and sound out. They likely never reach the host state, or they are reset or forced by the sanity pass on load. The state object needs a separate section for them, written by parameter class, after the existing keys. That is a separate change. The sanity check also has to accept a restored scene without forcing it. In this file I want a hosted, end-to-end check that proves recall covers every parameter, not only the ones I remember to list.

The test moves every parameter off its default the way a validator does. A discrete parameter takes the next step, wrapping around. The index is the rounded default times the last step, plus one, modulo the step count, so the on switches become off. A continuous parameter gets a random value between 0.05 and 0.95. I pass it through getText and back through getValueForText so it sits on the parameter's own grid. Otherwise the host's normalised value and the value the plug-in stores could differ by rounding. I repeat until the value is at least 0.05 from the default. A fixed seed keeps the test reproducible. Before saving, I assert that every parameter really differs from its default. That guards against a wrap or a snap landing back on the default and making the check empty.

After setStateInformation on a fresh instance, each parameter must match both its text and its normalised value, within 1e-6. The text check catches a mismatch in how the value is displayed. The value check catches drift that the display text would round away.

Recall alone is not enough, because the restored switches have to take effect. Every lane's audio output has stepped to Output 2, so I enable that bus as stereo. The kick's rate has also moved, and its first step should fall within the first 60 blocks. With the MIDI and audio switches off, those blocks must be exactly silent on every channel and must produce no MIDI. If the switches were restored only in name, this would show it.

Then I turn "MIDI Out" and "Audio Out" back on and render 80 more blocks. Channel 2, the left channel of Output 2, must carry sound above 1e-3. The first MIDI event must be a note-on, on the kick's restored MIDI channel and note. Stepping the channel could wrap it to 0, so I assert the channel is above zero before comparing. That keeps a wrap from turning the comparison into a vague failure. The comment also records that the restored scene parameter does not force a scene here; the arranger's own scene plays. I should confirm that in the processor rather than assume it.

Edge cases are the wrap on two-step switches, continuous parameters whose grid is coarse near the default, and the order of getParameters against expectedParameterNames. The test indexes both by the same position, so those two lists must stay aligned. At the end I release resources. The state tests in other files cover the JSON shape of the new section and the byte-for-byte host round trip.